When a database has a write-ahead log, reading a table also reports the rows found in older versions of its leaf pages as deleted. But most cells on an older version of a page are still on the page today, byte for byte. Those rows are live, yet they come back a second time marked as deleted in the log. The deleted output is flooded with false entries, and every page the log touched costs far more decoding than it should. Only cells that are no longer on the page's current version should be reported as deleted.

Right now `RecoverOlderPageVersions` walks `reader.OlderPageVersions()`. It keeps the versions that belong to the table's own leaves, or to other pages that look like the table's, when `otherPages` is set. It reads each one and checks that it is a table leaf. Then it hands every cell on its cell list to `decoder.DecodeLive` with `RowState::kDeletedInLog`. The only guard per cell is `offset < reader.pageSize`. Nothing compares the old version with what the page holds now. A page that had one row changed in a transaction therefore yields every other row on it again as a deleted row. The benchmark that compares reading with the log against reading the checkpointed copy is where this cost shows up.

The fix is to read the current version of the same page index with `reader.ReadPage`. I collect its cells and skip any cell of the older version that also appears there. The question is what "the same cell" means. Comparing rowids alone would hide a row whose content changed, and the old content is exactly what recovery should surface. Decoding both sides and comparing values would be slow. Comparing raw cell bytes is exact: same payload length, same rowid, same local payload and, for spilled rows, the same first overflow page number.

So I need the byte extent of a table leaf cell. It starts with the payload-length varint and the rowid varint. Next comes `LocalPayloadSize(payload.value, reader.usableSize)` bytes of local payload, plus 4 bytes for the overflow pointer when the local part is shorter than the whole payload. I return that range as a `std::string_view` into the page buffer. I return an empty view whenever the offset, the key or the end would pass `reader.pageSize`. The views go into an `unordered_set<std::string_view>`, so no bytes are copied. The views stay valid only while the `current` buffer is untouched, which means the set has to be cleared whenever that buffer is refilled.

I cache by page index with `keptIndex`. Several consecutive older versions of one page then reuse one read of the current page. Whether versions of a page actually come out consecutively depends on how `OlderPageVersions` orders them, and that still needs a look. If they interleave, the code stays correct and only re-reads more often. If the current page fails to read or is no longer a table leaf, the set stays empty and every old cell is decoded as before.

Some edge cases change behaviour. An old cell whose extent runs past the page now yields an empty view and is skipped, where before only the start offset was checked. Malformed cells in the current page may insert an empty view, but that is harmless because empty old cells are skipped first. Moved cells are not matched: a row that a rebalance shifted to another page is still compared only against its old page's current version. The `offsets` vector is reused for both pages, so it must be cleared before each `CellList`.

A test should build a log in which a leaf page has an older version differing from the current one by one updated row and one deleted row. Only those two old cells should come back as `kDeletedInLog`, and the unchanged rows should appear once, as live. It should also cover an unchanged row with an overflow chain, and a page whose current version is no longer a table leaf, where every old cell is still reported.